The compression levels no longer fit the encoder they drive. The parser now settles its path at long matches, and each level's output is now checked against the level below it, which checks the one below that. Retune levels 2, 4 and 5 so each level makes a sensible speed-versus-size step from its neighbours, and higher levels stop spending effort that no longer pays off.

MatchParamsForLevel returns a ten-value table per level. Today level 2 is {12, 16, 48, 1, 17, 0, 0, 0, 0, 0}, level 4 is {48, 64, 128, 2, 18, 0, 0, 0, 2, 2}, and level 5 has the largest settings, up to 260. Those values were chosen for a parser that weighed every position. ParsePriced is changing so that a match of at least niceLength from the cheapest arrival is taken at once. That makes very large search and length settings worth much less.

At the same time, EncodeData is changing from a direct fallback to level 1 for levels 2 and 3 into a chain: level 3 now also tries level 2. So level 2 has to be its own step. I am moving it toward the shape of level 1 and the default, with non-zero values in fields six to eight. I am cutting levels 4 and 5 to {32, 32, 48, …, 1, 1} and {64, 64, 64, …, 2, 2}. I am leaving level 1 and the default entry unchanged.

The trailing fields probably feed the priced passes. The pass that prices repeats as common is moving from index 1 to index 2, so I still need to check which levels actually reach that pass. Tests should round-trip data at every level. They should also check that, for non-solid data, a level's output is never larger than the level below it.